The header sniffer that sizes uploaded images before decoding reads PNM, PAM and PFM headers with one shared tokenizer, and it does not read them the way the image library's decoders do. A '#' inside a number is taken for a comment, so "P6\n2000#2000\n1 255\n" is measured as 2000 x 1 while the decoder produces 2000 x 2000. Sizing then lets through work it should refuse. Each text format should be measured by its own decoder's grammar, and any header that cannot be sized with confidence should be refused.

Today the text-header readers live in this file next to the binary ones. They are built on a single `Tokens` class and a `scan_decimal` helper. `Tokens::next` skips white space and treats '#' through the end of the line as a comment before each token. It ends a token at '#' or white space, caps it at 32 characters, and fails on a token that runs into the end of the bytes. `Tokens::number` accepts digits only and saturates anything longer than 18 digits to `kHuge`. `read_pnm`, `read_pam` and `read_pfm` all use it, and `read_hdr` uses `scan_decimal` on the fgets-style pieces it builds.

The bug comes from sharing that grammar. In "2000#2000\n1 255" the tokenizer takes "2000", then swallows "#2000" as a comment, then reads "1" as the height. The decoder instead reads 2000 x 2000. So the measured size is far smaller than what gets decoded, and any limit based on the measurement is wrong. The PAM and PFM decoders have their own rules, so one tokenizer can't match all three even if I fix the '#' case. A generic "digits-only token" also doesn't behave like a decoder that treats any non-digit as a separator, as in "P5 7x5,255".

So I don't want to patch `Tokens`. I'd rather drop it and give each format a reader that follows its own decoder's grammar. These readers deserve a file of their own, declared in the shared header next to the other groups of readers. That header loses the `Tokens` class, `scan_decimal` and `kHuge`, and gains declarations of `read_pnm`, `read_pam`, `read_pfm` and `read_hdr`. I'll update the `is_space` comment there, since the text decoders rely on it too. In this file I delete the definitions. I still need to check whether the remaining `using namespace image_read;` has anything left to refer to.

The policy for doubtful cases is to refuse. If the reader takes no size from a header, the header is refused, whether or not the decoder would accept it. The decoder wraps counts above INT_MAX, so a saturating value like `kHuge` is the wrong model. A count such as 4294967303 should give no size at all. The same goes for a leading '+', a maxval of 65536, and a '#' followed by non-digits inside a size ("7#c"). A '#' between digits, as in "20#20" or "P4\n7#5", must come out the way the decoder reads it. Leading zeros ("007") still count. For PAM, comments can follow leading spaces ("  #HEIGHT 500"), fields can be separated by bare '\r', and the field name still has to match. I need to decide per reader what happens with a header cut short at the end, and keep the existing rule of not trusting a final token that may have been truncated.

This fits what I'm doing to the binary readers: measure what the decoder actually decodes. In TIFF, libtiff keeps the first of a repeated width or height tag, and in OpenEXR a repeated dataWindow takes its last value. Counting either at its largest no longer matches the decoded size, so a repeated size in either format should give no size.

The tests should run each text header through both the reader and the real decoder and compare sizes, with 0 x 0 meaning refused. The table needs the "2000#2000"-style case, separators that aren't white space, comments between fields, the P1/P4 cases that have no maxval, and the refusals: '+', an oversized maxval, counts past INT_MAX, and a '#' followed by letters. It should also cover PAM with comments and CR line endings, and PFM tokens that contain '#'. For TIFF and EXR I'll add a repeated size in both orders and check that no size results while the decoder still produces the first (or last) value.